Unlocking with a recovery key should not lead to a session being opened from work that a lock interrupted while the recovery was underway. Today the recovery path loads the opened config and finishes unlocking regardless of any lock that lands in between, and it ignores any failure from loading the config.

Today recover() locks any open session, opens the store with the recovery key, and builds KnowledgeResult{true, opened->key}. It then calls load_opened_config and discards the result, stores pending_new_password, and calls finish_knowledge_step. Nothing records where the attempt began. If a lock or panic arrives while the store is being opened, the step still finishes and a session comes up from a key the lock should have invalidated. I want to take a marker from unlock_begins(app) right after the relock, before any store work. That marker then goes into KnowledgeResult and into load_opened_config, so each step can probably tell whether a lock came since the attempt started. The password path presumably has to follow the same pattern, and that needs checking.

load_opened_config now has to return a result. When it fails, recover returns Err before it sets pending_new_password or finishes the step. Taking the marker after the relock is deliberate. Taken before, the relock itself would count as an interrupting lock and every recovery from an open session would fail. A test should pin three things: a lock during open_store_with_recovery leaves the vault locked and returns an error, no new password is pending after that, and a normal recovery from an already-unlocked session still succeeds.